When a window closes normally, its recovery copy is discarded, but the session's lock file stays in the recovery folder. Over time these stale locks pile up. A normal end should leave the recovery folder completely empty, with neither a copy nor a lock left behind.

Today RecoveryKeeper sets up a timer in its constructor that calls writeNow every kIntervalMs. It has no destructor of its own, so nothing cleans up when the window goes away. The existing test only checks that RecoveryStore(folder).orphans() is empty after window_.reset(). The lock file named from store_.sessionId() plus ".lock" probably survives. I am adding an explicit destructor that first calls discard() to drop the copy and then removes the lock. Removing the lock while the session still holds it should be fine, because a lock is only looked at when a copy sits beside it, and the copy is already gone by then.

For the removal I use the error_code overload of std::filesystem::remove, so a missing file or a failed delete never throws out of a destructor. I also skip the removal when store_.folder() is empty, since an empty folder means no copies are kept at all. The class now declares its destructor with override, and copy construction and assignment are deleted so the owned timer and store are not copied. The test should additionally assert that std::filesystem::is_empty(folder) holds after the reset.